When a print layout's SQL fails on the server, for example a division by zero, ImprimirLayout should still return false and print nothing. The user needs to see the database's own error text. The failure must also not wreck the caller's open transaction: the surrounding work, such as confirming a box, has to stay usable and committable after the print fails.

The existing test covers a missing layout, where ImprimirLayout returns false and sets layoutInexistente. It does not cover a layout whose query reaches the server and fails there. With a server like PostgreSQL, a failed statement inside an open transaction probably leaves the whole transaction aborted, so the caller's later commit fails even though the print error was reported. I still need to check how LayoutPrinter runs the layout query and whether its error text comes from the driver. My plan is to isolate the layout query inside the caller's transaction, probably with a savepoint that is rolled back on failure. The other option is to let the error throw and roll back everything, but that throws away the caller's unrelated work, which is worse.

For the test I add layout 9, whose query casts :NUMERO_CAIXA so the parameter is bound, and then divides by zero. I open a Transaction, run ImprimirLayout and expect false and no bytes sent to the printer. I then expect commit not to throw. I also check that a third message was recorded and that its text contains "division by zero". That test needs the db/transaction.h include.